A list kept in a settings section (INI file or registry) can only be changed one value at a time. A second program writing at the same moment can interleave with those writes, and a writer killed partway leaves the list half written. Callers need a way to read a whole section and replace it in one locked step. It must see what other processes wrote and must never leave a partial list. The same problem lets two programs adding a tool pick the same menu key.

Today the INI file class offers only WriteValue, EraseSection and DeleteValue as writes. Each of these takes the lock on the file's folder, re-reads the file, changes one thing and renames the result into place. A caller rewriting a list therefore takes many separate locks. Another process can read or write between them, and a crash leaves a mix of old and new entries. The tools menu has the same race: it picks the first free key and the letters already in use outside the lock, then writes under it.

I want one operation on the INI file that takes the section name and a callback. Inside a single Modify, the callback receives the section's current identifier/value pairs and returns the pairs it should hold. The section keeps its place in the file, and a missing section is appended at the end. Comment lines stay after the new values, and so do the trailing blank lines. An identifier or value with a line break, or an identifier that could be mistaken for another kind of line, must throw before anything is written. The settings wrapper exposes the same operation over both stores, and the tools menu moves its key choice inside the registry update.

Tests should check that the section keeps its position, that comments are kept, that a rejected value leaves the file unchanged, and that a new section is appended.